When a route is refused because its fare data file cannot be read, the refusal carries only a finished message string, and for bad data that message is Japanese text fixed in the data layer. The console should instead get the error number and the structured details: too large, too many stops, or cut short, with the stop count and record. It can then word and translate the message itself, and tests can check exactly what went wrong.

Today the `RouteRefusal` struct holds `farePath` and a `reason` string. For an unreadable file the engine fills `reason` with `e.description()` from the `VbError` it catches, and `LoadFareFile` builds those descriptions itself. One case appends `fareFileTooLargeText()` to the native path, and the others are Japanese strings with the count and record formatted in. So the refusal already carries finished prose, and a test can only check that `reason` is non-empty. I replace `reason` with an `int error` number and a `std::optional<FareLoadError> loadError`. This keeps `RouteRefusal` plain data, and the console side can format the message through the new text helpers. I considered keeping a string alongside, but that would leave the wording split across two places.

Because the new fields come last and have default initialisers, callers can drop the trailing `{}` in their brace-initialisers. A `FareLoadError` has to be caught before the general `VbError`, and missing-file refusals keep both `error` at 0 and no `loadError`. The test should check that `error` is non-zero exactly for `FareFileUnreadable`. It should also check the kind, count and record of the load error, including a new cut-short case.